The Report page lists (server report, set-param list, finding lists) each pull their rows straight from the raw `details/property` XML records. They test type strings and parse icon text themselves, and they hardcode icon numbers such as 33. The lists should instead draw on the shared analysis findings, so that they all agree on what each record means and how it is marked.

Today the report lists in the lists code read their rows directly from the document. `detailRecords` selects `details/property`, and each list filters on the `type` attribute ("serverparam", "set-param") and decodes `image` or `icon` with `leadingInteger`. The server report repeats the same selection and uses the literal 33. That duplicates the meaning of a record in several places, and that meaning probably also lives in the analysis layer. I want one helper, declared in the report lists header under `detail` so the server report can use it too. It takes `analysis::findings(doc)`, keeps only findings that carry a `record`, excludes products, and optionally narrows to one `FindingKind`.

The helper has to keep the old order, which was the order of the records. Findings may come out grouped differently, so I stable-sort them on `recordIndex`. The header then needs `<optional>` and the findings header. The callers switch over: `setParamList`, `findingList` with an optional kind instead of a string, and the server report, which computes the findings once and passes them in. A test should check that rows come out in record order, that products never appear, that unrecorded findings are dropped, and that the kind filter works.